The SS_NAMES X-macro list of interned names has become ragged after a few edits. One line runs past the column limit the rest of the block keeps, the continuation backslashes no longer line up, and a couple of entries (__version__, parents) sit alone on their own lines. The list is hard to scan and produces noisy diffs whenever a name is added. I want the block reflowed into evenly packed lines with aligned backslashes and the same alphabetical order. The set of names and the module's behaviour must not change.

SS_NAMES is an X-macro. Each X(name) entry is probably expanded elsewhere into an interned string slot, so the only things that matter to the compiler are which names appear and that every line but the last ends in a backslash. Right now the macro is correct but messy. The line holding list_simulation_results overruns the width the other lines keep. The orjson line has its trailing backslash out of line with its neighbours. __version__ and parents each occupy a line by themselves, probably left over from being inserted one at a time. The content is fine; the layout is not.

I'll refill the block greedily. I keep the existing order, which is alphabetical apart from the leading OPT_INDENT_2, StoredSimulationResult, UTC and __call__ entries. I pack entries left to right and break before any line would push its backslash past the column the block already uses, then align every backslash to that column. I considered one entry per line, which would make future diffs minimal. But it would roughly quadruple the block's height and break from the dense style the first line and the unchanged middle lines already use. So I stay with packed lines.

Because this is a pure reflow, the risks are dropping or duplicating a name or losing a continuation backslash. I'll compare the sorted list of X(...) tokens before and after and confirm there are exactly the same entries. I'll check that the final X(write_bytes) line still has no trailing backslash and that no line ends in trailing whitespace after a backslash. Nothing else needs to change. A normal build plus the existing import and round-trip tests for storing, listing, loading and deleting simulation results should pass unchanged, and that is the right check here. A dedicated new test would only be re-testing the preprocessor.